The grid XML test for the root and every column kind checks more than its purpose. It pins one column's label and mask value by position and re-reads the first saved root's first column. The test should check only attribute order and empty-header handling.

Today RootAndColumnsOfEveryKind takes children from SavedRoot(0). It asserts that children[6] has DisplayName "Connection Type" and ModMask "-8". It checks the full attribute order on children[0]. It then parses SavedRoot(0) again to assert that the first column's DisplayName is "Index". That last check reads the same element as children[0], through a second save. The children[6] checks tie the test to one column's position and mask in the fixture, so reordering or changing that column breaks a test about serialization shape.

I'll drop those three assertions. I'll keep the column_order comparison and the SavedRoot(1) check that an empty header text stays an attribute, since those carry the test's intent. Label and mask values probably belong to a test about that column, if one is wanted at all, and that still needs a look. The nearby test files are being trimmed of over-specific checks as well, so this fits the same cleanup.